The results save misbehaves in a few ways. If the save fails, the wait window stays on top of the failure message. When the save would replace files of an earlier save, answering No drops the save instead of letting the user pick another name. Problems that refuse a save are not reported before the questions. The log does not list everything it should.

What is wanted: refusals come first, No leads back to the file dialog, the wait window is out of the way of any message, and the log tells the user exactly which files were written, removed and kept.

At the moment `AskResultsFileName` runs its questions in this order: first whether to replace a family the dialog did not ask about, then whether to remove files of an earlier save. It returns an empty name after Cancel or No. `SaveResultsGroup` writes and logs the label, the file name, the kinds that have no data, and the removed files. It has no access to the wait window, so it cannot hide that window before the failure message appears.

My plan is to pass an optional `TMessageForm* wait` (default nullptr) into the save function so that callers without a wait window stay unchanged. The function then hides the window before it reports a write error. In the ask function, refusals (files it may not or cannot replace or remove) must be shown before any question. A No on the replace question should open the dialog again. A No on the remove question should still return empty.

The log gains two more entries: the families of a grouped save and the earlier files that were left in place. I update both header comments to match.

The tests need to cover several cases. The wait window must be hidden before the failure message shows. Answering No to the replace question must lead to the retyped name being written. A typed "lauf.dsd" or "lauf.DR1" must now trigger the question about the family. A bare ".dsd" followed by Cancel must write nothing.